The Windows test support has no way to move text between the program's ANSI code page and UTF-16. A new volume-root check needs one: its rows are ANSI strings that must go to a wide path API, and the wide result must come back for comparison.

Today this support header has only a UTF-8 to UTF-16 conversion (Utf16) and the extended-path helper WidePath built on it. The volume-root table rows are written in the program's ANSI code page, not UTF-8. PathCchSkipRoot takes only wide strings. So the check needs a CP_ACP conversion in both directions: rows into UTF-16, and the skipped root back to ANSI to compare with row.root. Using Utf16 would misread any byte above 0x7F. I add two small inline helpers built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP, sized the same way Utf16 is.

For ANSI to wide, one wide char per byte is enough. For wide to ANSI, I allow three bytes per character and shrink to the returned length. The check skips doubleByte rows, so single-byte code pages are what matter here. A zero return, meaning failure, leaves an empty string. I use no default-character flag, so characters with no mapping become the code page's default. The test should pin down that each non-own-rule, single-byte row's root matches what PathCchSkipRoot reports, or "(no root)" when it refuses the path.